The IP setting screen (code 1108) shows each stored address with a blank after it, such as "10.0.0.1 " rather than "10.0.0.1". It should show just the dotted address and still write the same bytes back.

A second case needs settling. A stored IP name whose first byte is zero shows as an empty edit, even though other bytes follow it. An untouched Update must leave those bytes alone. When the user deliberately empties the edit and presses Update, the whole name field should be cleared and "Update OK" reported, so the user can get rid of data the screen never showed.

Today the Refresh path fills Edit_IP_Addr, Edit_Cli_Addr, Edit_Gate_Addr and Edit_Subnet_Mask with the dotted address followed by a blank. The existing test pins that blank as expected output. The name edit shows the stored name up to its first zero byte, so "PBX 01\0junk" appears as "PBX 01". The blank has no purpose for the user, and it makes the shown text differ from what they would type. Neighbouring screens are tightening address parsing so that an address must be the whole text, with nothing after it. A displayed trailing blank probably sits badly with that, so I want these edits to show exactly the four dotted parts. The round trip still has to hold: an untouched Update writes back the same address bytes. The existing expectRoundTripEverywhere check for code 1108 should keep covering that.

The harder part is the name whose first byte is zero. Because display stops at the first zero, "\0tail" shows as an empty edit. An Update that treats the edit as untouched must keep every byte, including "tail". But if the user types an empty string into the edit, that has to count as a real edit even though the text is unchanged. Otherwise the hidden tail can never be cleared from this screen. So the screen must tell an untouched edit apart from one the user has set, and not just compare texts. I prefer that to clearing trailing bytes on every Update. That would silently rewrite data the user never touched, which the sibling screens explicitly avoid. I also considered refusing the Update, as the SMS and music screens do for stored values they cannot name. Here, though, the shown name is a valid one, an empty name. Keeping the bytes on an untouched Update and clearing them on an explicit one is the consistent choice.

For the emptied case, the write should clear the whole 16-byte name field to zero. Clearing only the first byte or the visible length would leave "tail" behind. The edit's maxLength stays 15, so the field has one more byte than can be typed, and the clear has to cover the field, not the input limit.

The tests should pin down several things. The four address edits should show no trailing blank. A "\0tail" name should show as "". A first, untouched Update should change no bytes. After typeInto with "", the last log line should read "Update OK" with the IP prefix. The only image change should be set_sys_ip_name with sixteen zero bytes. I also want the comment above the refresh test to drop the mention of the trailing blank.